The C++ sources, this device entry-point file among them, are laid out inconsistently. Short function bodies are sometimes split across lines and sometimes kept on one. Closing-namespace comments use varying spacing. Long expressions wrap unevenly. I want one consistent layout across the project so reviews show only real changes.

In this file, LoadedDataStore spreads a one-line body, which calls QuillmarBizDeviceStart and returns GetCurrDataHelper() or nullptr, over three lines. The closing comments for the anonymous namespace and the extern "C" block are separated from their brace by two spaces. The test and benchmark sources have the same habits. Their Store() helpers, TearDown, Advance and Minutes all span several lines for a single statement, and long string concatenations in the expected data-file text wrap by hand. The cause is that nothing enforces a style, so each author wraps differently.

I'd rather apply one project-wide formatter setting than hand-edit each file. The settings that matter are allowing short functions on a single line, three spaces before trailing comments, and a wider column limit. The change must be layout only. LoadedDataStore and the other entry points keep their logic untouched, and so do the string contents the tests compare against. The existing build and tests should pass unchanged. Rerunning the formatter should then leave every file as it is.